Every preference read or write opens its own store object, so one user action (changing the page, the collection, a filter, or a palette edit) can rewrite the settings file many times in a row. We want one user action to give one write of the file. Reads made during that action must still see the values it has just written, and the file on disk must hold them all once the action is over.

Today withStore builds a fresh QSettings for every call, opens the group if the key has one, and runs the action. Each setter therefore saves the file when its store is destroyed, and a controller method such as roll or changePage, which reads several values and then writes a few, touches the disk once per write. I plan a scoped, nestable object, kept per thread. The first one opens a single QSettings, every withStore call goes to that store while it lives, and the outermost one deletes it, which writes the file. With the object a scope, early returns still close it. Each call has to open and close its own group on the shared store, even if the action throws, so later keys don't land inside a stale group. SelectionController methods, collectionChangedInteractively and the palette store's begin call each open one. The palette store holds a stack of these objects so its begin and end calls can nest too.

The test should nest two of these scopes and write keys inside both. It should read them back inside the outer scope, check the file does not yet hold PageIndex=21, then check that all three values reach the file once the outer scope ends and that the row index still reads back afterwards.